Each item record keeps a copy of its item file's text plus one pointer-and-length view per field into that text's buffer. With many records loaded this costs a lot of memory per record. The fields also stay correct only while that exact buffer lives on unchanged. Records should instead store where each field sits in the text, read their fields from those positions on demand, and compare equal whenever their fields match, whichever text each came from. Reading, editing a field and writing a line back should all behave as they do now.

Today `read` shares the whole file text into `m_text` and fills `m_fields` with views into the line. It walks caret to caret, and a short hand-edited line takes what is left as its last field and leaves the remaining views empty. `set` copies every field into a new string with no separators, re-slices the views into it, and then moves the string in. That relies on a moved QString keeping its buffer. `toLine` writes each view followed by a caret. Each field therefore costs a full view, and everything depends on raw pointers into a buffer the record does not really own.

I want to store positions instead: the offset of the line in `m_text` and a 32-bit end index per field, relative to the line. Field f runs from the previous end plus one, or from 0 for the first field, up to its own end. An `operator[]` builds the view on demand from those numbers. This only works if `set` lays its text out exactly as a file line, with a caret after each field, so `set` now appends a caret after every field and sets the line offset to 0. It records each end as it copies, rather than scanning again for carets. That way a caret inside the new text stays inside its field. A field that is missing from a short line gets an absent marker from `filledEnds` and reads back empty. Absent ends only ever follow the break in `read`, so the start of a present field never comes from an absent end. Using 32 bits assumes a line is shorter than 4 Gi characters, which holds because a whole item file sits in memory, and I note that beside `read`.

Because positions differ between texts, equality has to compare field contents, so I add an `operator==` that does that. The header needs the ends array, the line offset, the absent marker and `filledEnds`. Any code that still reaches into `m_fields` needs a look and probably has to move to the index operator.

Tests should read a line that is not the first in its text, so the offset is nonzero. They should read a short line and expect the missing fields to be empty. They should set one field, check that the others are kept and that `toLine` round-trips, set a value containing a caret, and check that records with equal fields from different texts compare equal.